Converting a dipolar-coupling table to an external restraint format does not handle rows whose D marks a missing coupling. Those marks have no counterpart in the output formats. Such rows should stay marked in korim's own table, be left out of the restraints and the listing, and the user should get a short note saying how many were skipped.

Right now the converter reads the table named by inDName and selects couplings by the dcInfo range and the atom types. It can add noise seeded from korimInfo->idum or scale by W, then writes korimInfo->outFormat. Nothing in the documented behaviour deals with a D value that stands for a missing coupling. Such a row would probably go through selection and come out as a number, which the restraint and listing formats would take as a real measurement. Those formats have no way to say "missing", so the only honest choice is to leave the row out. I am not going to invent a placeholder value.

Korim's own table format does carry the mark, so those rows keep it there. One line on stderr reports the count, so the skip is not silent. Skipped rows probably also need to count against the "0 usable couplings" check: if every selected row is missing, the conversion returns 1 and writes nothing. The header comment needs updating to match. A test should pin down the exclusion, the stderr count and the all-missing failure.